Test helpers can only wait for a BlocksWindow to appear on the headless output, and they judge that by comparing two block pixels. Tests that show other windows need the same show-and-wait-for-the-compositor behaviour, with their own check on the captured screenshot deciding when the window counts as shown.

Right now showBlocks shows the window full screen or as a normal tiled window. It then polls with QTest::qWaitFor for up to 20000 ms. On each poll it screenshots HEADLESS-1 and checks that the shot is not null and that the pixel at the centre of the probe block differs from the pixel one kBlock to the right. The showing and polling logic works for any window, but it is tied to the block comparison and to BlocksWindow.

I want to split the generic part into a helper that takes a QWindow, the fullScreen flag and a predicate over the QImage. The null-image check stays inside the helper, so predicates can assume a valid shot. showBlocks then becomes a thin wrapper that computes the probe point once, outside the loop, and passes in the pixel comparison. That keeps its behaviour the same. The header needs QWindow and functional, plus a declaration with a comment. A test should confirm that showBlocks still succeeds as before, and that a custom predicate returning false makes the helper report failure after the timeout.